The platform headers are formatted inconsistently. Parameter lists wrap earlier than the column limit allows, and access specifiers and include order vary from file to file. Bring them in line with the project's formatting style so reviews show real changes instead of whitespace noise. Behavior must not change.

In this header, the declarations of VkApplMan_getApplications and VkApplMan_unloadAppl break their trailing parameters onto extra lines even though they would fit within the column limit. In VkApplMan_getApplications, count sits on a line of its own, and in VkApplMan_unloadAppl, id does too. The other headers show the same drift: access specifiers are flush left rather than indented by two, includes are out of order, and a macro's continuation backslashes are uneven. This looks like the result of hand edits made without one shared formatter pass. I will reflow these declarations so each continuation line packs parameters up to the limit while staying aligned under the opening parenthesis.

The change is whitespace only. The signatures, the VK_PLATFORM_API markers, the parameter types, and the reference qualifiers on count all stay exactly as they are, and so does the comment above. No callers need to change. The check for this is that the build still succeeds and that a formatter run over the headers reports no further differences.